Several unit test files have drifted from the project's code style. Brace placement, spacing before braced initializer lists, wrapping of long initializer rows and trailing-comment alignment differ between files and sometimes within one file. Running the project's formatter over the tests therefore produces unrelated churn, which gets in the way of reviewing real changes. The tests should be brought fully in line with the formatter, so that running it leaves them untouched. What the tests check and how they behave must stay exactly the same.

Their layout, though, does not match what the formatter wants. Braced initializer lists are written with no space after the type, as in `Rects{...}`. The case structs `SubtractCase`, `AddCase` and `ConsolidateCase`, and the anonymous `const struct` tables, open their brace on the same line. Wrapped table rows use a one-column hanging indent under the opening brace. The "across two entries" row is also split into one element per line. Elsewhere in the test tree the same drift shows up in other ways. Some files use a `namespace` brace on its own line. Some trailing comments are padded with extra spaces, or have only one space before the closing `// namespace`. One small helper, `Sample`, is spread over four lines.

None of this is a defect in behaviour. It is the gap between hand-written layout and the formatter's settings. The formatter's output here probably implies several things: a space before braced lists, and a struct's opening brace on its own line. A namespace keeps its brace on the same line. Continuation lines indent by four, trailing comments sit two spaces after code and line up across consecutive lines, and short one-statement functions may stay on one line. Until the files match, any later run of the formatter rewrites these lines, and real edits get buried in noise.

I could hand-edit only the spots I notice, or turn off the rules that disagree. Neither holds up. Hand edits miss cases and drift again. Loosening the configuration keeps two styles alive. Running the formatter over the test files and accepting its output is the only approach that converges, and it is what lets a later format check run clean. So this pass touches only whitespace and line breaks, across all the affected test files at once.

A few places need a closer look, because the formatter's choices are not purely cosmetic there. Inside `EXPECT_EQ`, the braced `Rects {...}` and `std::vector<...> {...}` expressions must stay wrapped in their extra parentheses. Otherwise the commas in the list would split the macro arguments. Reformatting keeps those parentheses. In the subtract table, the "across two entries" row is rejoined so that the name, list and subtrahend share a line and the expected pieces continue below. The element order must come through unchanged, because the test compares pieces in order. In `FullListNeverLosesArea`, the comment after `Subtract({2, 2, 2, 2})` gains padding to line up with the next line's comment. That is alignment only. The calls and their arguments do not change.

Nothing outside the tests needs to change for this. The formatter configuration itself is presumably already what produces this output, but I should confirm that before relying on it. If another test file still carries the old layout, it belongs in the same pass, so that the whole tree is consistent rather than half-converted.

No new test is needed, since no behaviour changes. The checks are that every affected test file still compiles and that the suite passes as before. Running the formatter over these files again should then report no changes. Reading through the table-driven cases once more is worthwhile, to make sure no row's contents moved between fields when the line breaks were changed.